Several multi-line `#define` field lists in the interaction-events header have line-continuation backslashes that don't line up. Some columns sit a space or more beyond the longest line. Others fall short of it. The same drift shows up in other headers, tests and converters: wrapped expressions break at a width narrower than the project's configured limit. We want these files to match what the project's clang-format configuration produces, so formatting checks pass and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

The field-list macros here are `ZQ_DRAG_STOP_FIELDS`, `ZQ_DROP_FIELDS` and `ZQ_SORT_UPDATE_FIELDS`. Their trailing backslashes do not sit at the column of the longest row. In the drag-stop list, the `OffsetLeft` row is the widest, yet the first lines stop short of it. In the drop list, the `#define` line has one more space before its backslash than the other lines do. In the sort-update list, every backslash sits far past the width of the `Order` row. clang-format aligns escaped newlines to the longest line in each macro. Running it over the file therefore rewrites only the whitespace before each backslash. No token changes, and each macro expands exactly as before.

I could fix just the lines a checker complains about. I'd rather run the formatter over the whole file and its companions. The same misalignment shows up in `ZQ_CLICK_FIELDS` and in the narrow-test macro in the tests. Elsewhere, lines are wrapped earlier than the column limit requires, such as the `ZQConvertEventPixels` reason string and the `ZQConvertEventElementId` call. One line also runs past the limit and needs wrapping: an expected-message row in the host click test. Reformatting everything in one pass keeps later changes clean. I won't touch the field names, parameter strings or script expressions, since the emitted JavaScript depends on them.

Nothing about behaviour moves, so no new test is called for. The existing typed-event tests should still pass unchanged. Those include the `static_assert` row-type checks, the interaction fixture's drop and sort-update expectations, and the bad-conversion message cases. That confirms the macros still expand to the same members and parsers. A formatting check in CI would keep the files from drifting again.